Many protocol-12 procedures still cannot step down to an older server's layout. The version-step test keeps a list of more than thirty of them (16 to 20, 58, 107, 125 and others) whose calls simply end with the call driver's error when the server speaks an older protocol. Every protocol-12 stub should step down like the rest. Arguments the older form cannot carry should be refused with a clear numbered error. A name that is too long for an older fixed field should be cut at a whole character. This matters because clients still talk to older servers and should not fail on ordinary calls.

Today `OlderLayoutsPending` in the step test names a long set of procedures that are excused from stepping down. The comment above it says that on an older server those calls end with the call driver's error, and that every other protocol-12 stub must step down. The goal is to empty that set, so the test requires an older stub and a working step for all of them. Once the step engine and the wire records cover these procedures, the set can simply become empty.

The underlying gap is in the step engine. For these procedures it has no per-step check or fill that turns a newer request into the older form. Some of the needed logic already exists in narrower form. `FillControl` cuts the locale into `locale16` at a whole character using `mbidxtype` with the session's client character set, but only for that one field. `SchemaDefinition` refuses form kinds above `kLastFormKind` and over-long view or vendor table names, but that refusal is tied to `SchemaDefinitionArgs`. I want to reuse both rather than copy them.

So I pull the character-aware cut out into a small template over the destination array. It zeroes the field, copies at most N - 1 bytes, and falls back to `mbidxtype` when the text is longer. The locale then becomes one call with identical behaviour. That also frees me to drop `kLocaleChars`. I split the form-kind check out of `SchemaDefinition` so the external field candidates request (procedure 107) can run the same check on its `form`. The menu definition (procedure 17) can use the existing `BoundedNames` pattern for its owner, just as the field and container definitions do. Procedure 58 needs its `name` copied into the 31-byte `name31` when stepping below 11. The older layout carries the name from that fixed field, after the generation-1 control record.

For procedure 58 I cut rather than refuse, consistent with how the locale is handled, and I leave `args.name` pointing at the caller's text. That way a retry at 11 still sees the full name. The edge cases are a null name, which gives an empty field, and a name that fits, which is copied whole. The third is a name whose 31st byte starts a multibyte character. That character must be dropped entirely, so 30 bytes go out instead of a split character.

Alongside the engine, the test needs the headers for maintenance and menu records, for `Proc58Args` and `CharMenuDefinitionArgs`. The wire layouts for external schema and field candidates need to take the older schema and limit codecs as parameters. The workflow connection form-list conversion and the protocol-7 encoding of `Proc58Args` also need covering. Each of the other listed procedures probably still needs a look for fields the older form cannot hold.

In the refusal table I add two rows. One is a menu owner of 32 bytes at procedure 17 stepping 12 to 11, which should give 103 like the field owner does. The other is a candidates request with `schemaType` 6 at procedure 107, which should give 310 as an unknown kind. Both should leave the failed-call stub. A separate test walks procedure 58 from 12 to 10 through three names: one plain over-long name, one ending in a two-byte character at the boundary, and one short name. It checks that the step returns 0 and selects `FindStub(58, 10)`, that `name31` holds exactly the expected text, and that `args.name` is unchanged.